The header declares a relative/absolute tolerance comparison, a 31-bit pseudo-random generator, an exact 27-bit split of a double and a double-double multiply (`tol_compare`, `rand31`, `split27`, `dd_mul`). None of them has a definition yet, so any code that calls them cannot link. They need working definitions. The random sequence must be reproducible across platforms from a fixed starting state. The split and the product must be exact, so that numeric results do not depend on the compiler. Tests also need a way, in the diagnostic build only, to read the generator's internal state.

This file currently ends with the vector printing helpers such as `print_cvec`, built on `print_rows` and `fmt_int`. The header already declares `tol_compare`, `rand31`, `split27` and `dd_mul`, but they have no bodies here. The factorization and solver code now being written probably relies on them, so I am adding them as a numeric-helpers section at the end of the file.

`tol_compare` scales the tolerance by |x| once |x| reaches 1 and uses it as an absolute bound below that. It writes the scaled value to a module-level `tol_work`, which makes the function non-reentrant; I am saying so in a comment rather than hiding it. The difference test is written as two inclusive comparisons, so a NaN difference fails both and falls through to the mismatch path. When that test fails I compute a ratio. If either side is exactly zero, the ratio is the other value. Otherwise it is max(|x/y|, |y/x|) − 1, which avoids dividing by zero. I store it only when the caller passes a non-null pointer. For x > 1, a ratio inside ±tol still counts as agreement. The function returns 0 for agreement and 1 otherwise.

For `rand31` I considered `std::rand` or a standard-library engine and rejected both. The sequence has to be a specific 48-bit linear congruential recurrence, X ← (0x5DEECE66D·X + 0xB) mod 2^48, starting from all limbs at 0x5555, so that results are identical everywhere. I keep the state as three 16-bit limbs and carry between them by hand. The limbs must be `uint32_t`. A 16-bit unsigned type would be promoted to `int` in the limb products, and a product like 0xE66D·0xFFFF overflows a signed int, which is undefined behaviour. With 32-bit unsigned values the products and sums wrap modulo 2^32, and only the low 16 bits of each partial are kept. The function skips any step whose low 32-bit word is all ones and returns the low 31 bits. Under `ZELKOR_DIAG` I expose the 48-bit state, high limb first, and add its declaration to the header inside the same guard.

`split27` multiplies v by 2^27 and forms (v + c) − c. That gives a leading part of at most 27 significant bits, and v − h is exact. `dd_mul` splits the hi and lo words of the double-double and the factor x. It returns the exact leading product ph·xh as hi. The other seven partial products are each exact, and I sum them in a fixed order as lo. The obvious alternative is `std::fma` for an exact product. I rejected it because the x86-64 baseline has no FMA instruction, and a software fallback would be slow and could change rounding. For the same reason nothing may be regrouped or contracted, and a comment at the top of the section says so. Since the baseline target cannot fuse, the compiler will not contract these expressions silently.

Edge cases to keep in mind are x = 0 and y = 0 in `tol_compare`, and |x| at exactly 1, where the scaling switches from absolute to relative. Overflow of 2^27·v for huge v makes `split27` produce a NaN or infinity, and I leave that to callers.

Tests should pin down the following:
- The first few `rand31` outputs from the initial state, plus the state read through the diagnostic accessor after those steps.
- `hi + lo == v` for `split27` across a range of magnitudes.
- Agreement of `dd_mul` with a higher-precision reference.
- `tol_compare` at the tolerance boundaries, with NaN inputs, with zero on either side, and the x > 1 ratio path, including that the ratio is left untouched when the pointer is null.